A fork waits only a limited time for name look-up helpers that are inside the system resolver. That limit is measured on the clock. If the whole process stops for longer than the limit while a helper holds one of the resolver's locks, the fork stops waiting too soon. This can happen on an overcommitted machine, under a debugger, or after a stop signal. The child then inherits a held lock and hangs at its first look-up. Forks should still wait for such a helper, and their children should resolve names. A test should reproduce these stalls so the behaviour stays fixed.

Today a fork waits for resolver helpers for at most kForkWaitsForResolverMs, which is 500, read from the clock. The assumption is that a look-up running longer than that is waiting on a name server and holds none of the resolver's locks. A clock bound cannot tell "the helper ran and is stuck on the network" apart from "nobody in the process ran at all". Suppose the process is stopped for more than half a second while a helper is re-reading resolv.conf under its lock. When the process resumes, the fork sees the deadline already gone and proceeds. The child then inherits that held lock. I am changing the bound in the lookup module so it counts the fork thread's own millisecond turns instead of elapsed time. The wait also covers a helper until its thread has ended, not just until its look-up returns. The dispatcher's fork handlers move to load time. This file needs a test that actually produces such stalls.

The existing ForksFromManyThreadsAtOnceEachGiveAChildThatWorks already has the right load. Three threads fork, one of them from a callback posted to its dispatcher, while other threads look up names and create and destroy dispatchers. Each child must look up a name and pump its queue. I don't want to copy all of that, so I'll lift the body into a function, ForkFromManyThreadsWhileLookUpsRun. It takes the fork count per thread and a beforeFork hook, and returns the first failure or an empty string. The old test becomes a one-liner passing an empty hook, and its EXPECT on the failures vector becomes an EXPECT_EQ on the returned string. I'll also add an atomic failed flag so the forkers stop at the first failure. Once the children start failing, further forks only add time and noise.

For the new test, the pause must land right at a fork, at random small offsets, and repeatedly. A separate stopper process does that by sending SIGSTOP, waiting 600 ms, then sending SIGCONT to the parent. Six hundred milliseconds is deliberately longer than the old 500 ms clock bound. The parent asks for a stop by writing a byte on a socketpair from the beforeFork hook, and only on every third fork. Stops queue up in the socket buffer, so an ask made during a stop is served after it ends. I send with MSG_DONTWAIT so a fork never blocks on the stopper, and with MSG_NOSIGNAL in case the stopper has already exited. Before each stop the stopper sleeps a random 0–300 µs from a fixed-seed mt19937, so stops fall at varied points around the fork. It exits after `stops` stops, or when the read fails because the parent closed its end.

To make it likely that a helper is inside a resolver lock when the stop hits, I'll run the body inside WithResolverConfigurationAlwaysChanging. It keeps a long resolv.conf changing in a private mount namespace, so each look-up re-reads the file under the resolver's lock. Because that body runs in its own child process, getpid() there is the child, and SIGSTOP never freezes the gtest runner itself. The support function can answer with a "skip: " prefix when namespaces are unavailable, and the test turns that into GTEST_SKIP.

For edge cases: socketpair or fork failures are reported as failures. The stopper is reaped with EndOfChild with a generous timeout, and a non-normal exit is reported. Sanitizer runtimes skip the test, as the sibling test does. The count comes from test_support::ForkCount with a DOVRANE_LOOKUP_STOPS override and a default of 30. Each of the three threads forks stops/3 + 1 times, so the number of stops asked for stays near a third of the forks.

What the test pins down is that every fork returns and every child resolves and pumps its queue, even when the process lost 600 ms at the worst moment. With the old clock bound, this test should fail with children stuck at their first look-up.